The service log can take a new service, but once a service is in the file it cannot be edited or removed from the program. It also cannot be printed as a hymn board or copied for a bulletin. Users must open the file in an outside editor, which risks breaking its encoding or line ends. Editing or removing one service should leave every other byte of the file as it was. The refusals and messages should match those given when a service is added.

Today addService in this file does everything in one step. It takes the file's bytes and a NewService. It refuses a hymn-text file, an occasion that would break the log, and lines it cannot write. Then it builds the head line in the file's HeadStyle, encodes the result and splices it in. Changing a service in place, printing a board or copying for a bulletin all need the service's text, or the encoded bytes, without adding anything to the file. I don't want a second copy of those refusals that could drift from addService's. So I'm pulling out two pieces that work on a FileForm. The first is serviceText, which returns the lines, the hymn count and an error for the same reasons addService gives. It has a withHead flag for when the caller keeps the old head line, and it takes the carriedSuffix that a head line without a comma carries. The second is encodedFor, which returns the encoded bytes or a message naming the character that won't fit and the encoding's name. addService should probably be rewired to use both, which still needs a look. These messages go through QCoreApplication::translate, so this file needs QCoreApplication, and the header needs QStringList and optional for ServiceText's lines and encodedFor's result.

Edge cases: an empty head line from headLine means the date can't be written so the program reads it back, and that has to be an error, not a headless service. Hymn texts are refused before anything else. The tests should show that changing or removing the first, a middle or the last service keeps every other byte, in UTF-8 with and without a BOM, UTF-16LE and BE, and Windows-1252, with CRLF, LF and CR. They should also show that writing a service back exactly as it was read leaves the file unchanged.